How many shares a lane splits its items into is set by a per-share cost target that is hard-wired at 250 µs inside the plan. Every lane that uses the plan is held to that one target. Whoever builds a plan should be able to choose the target, so that each loop can size its shares for its own period and wake-up cost.

Today LanePlan::Wanted divides the total estimated cost, items times the smoothed costUs_, by the class constant kShareUs. It takes the ceiling and clamps the result between 1 and min(items, maxShares_). Shares() marks the tick as cheap when items times costUs_ falls below the same constant. Because that constant is static, no caller can change the target. I mean to make it a constructor argument stored as a const member, shareUs_, and to use it in both places. Wanted and cheap_ must read the same value so the two decisions never disagree. I will drop the static constant rather than keep it as a default. That way every construction site has to choose a value, and none picks up 250 without meaning to.

Every caller of the constructor needs a look and a third argument. The existing tests pass 250, which keeps their expected share counts and cheap flags as they are. A zero or negative shareUs would make the division meaningless, so callers have to pass a positive value. A test could pin down that a smaller target gives more shares for the same items and cost, still capped at maxShares.